The discharge tests still check a recorded log of call names from the game's spawn and hook functions, such as "RespawnFish", "DeadFishFromCarried 1" and "LoseIfHooked". These tests should check what the game actually ends up in instead: the dead fish left in the stage and the state of the angler's hook. That way they test real behaviour and do not break whenever the logging is removed or renamed.

Right now these discharge tests compare PendingLog() against exact lists of strings. In the weak/strong fish test that means "RespawnFish" followed by "DeadFishFromCarried 1", and afterwards they expect the log to be empty once the rings update again over the paralysed fish. In the hooked-fish test it means "LoseIfHooked" and "RespawnFish". Those checks only say that certain functions were called. They do not say what those calls did to the game. The throw and expiry tests are moving away from PendingLog() toward the real objects in TheStageObjectManager and the angler's fields, and these tests should do the same.

For the strong fish, I want to count objects of kTypeDeadFish in the stage manager with CountType. After the first shock there should be exactly one, the prey it dropped. After ring->PostUpdate() and Ring(4)->PostUpdate() there should still be one, and WaterOf(strong)->carriedPrey should still be 1. That shows a paralysed fish is neither hit again nor drops its prey again, and it replaces the empty-log check. The PendingLog().clear() call goes away. For the hooked fish, losing the strike should show up as angler_->hookedObject being nullptr, with the fish's stateBits still checked to be kStateDying. Nothing here checks which order things happen in. That is acceptable, because the final state is what matters. The tests should pin down the dead-fish count, the carried prey count and the cleared hook.